Typing a value into a CDouble field gives the wrong result for some inputs. A plain decimal such as "610.735163" can come back as a formula, because evaluating it does not always give the same double as reading it as a number. Words like "nan" or "inf kN" and hex like "0x10" are taken as numbers. Warnings from an earlier formula stay behind after a plain number is entered. Setting a value from its own text loses that text. Decimals, with or without a unit, should stay plain numbers holding the nearest double. Everything else should behave as a typed formula would.

Today SetFromString calls Init first, then copies the text, turns commas into points and reads a leading number with sscanf "%lf". If that works and there is a parser, it evaluates the whole text. If the result differs from the leading number, the value becomes a formula that keeps the typed text. If evaluation fails, the leading number is kept. If sscanf reads nothing, the value is a formula holding the comma-fixed copy.

Most of the faults come from two places. The first is sscanf: "%lf" accepts "nan", "inf", "-inf" and hexadecimal. So "inf kN" counts as a number, and "0x10" reads as 16. The second is the exact comparison between the parser's result and the scanned value. For a plain decimal, the parser probably builds the double its own way, so the last bit can differ from the correctly rounded value. Then "610.735163" ends up flagged as a formula. There is also an ordering fault: Init runs before the text is copied. When the caller passes m_strText itself, the text is cleared before it is read.

Loosening the comparison, or only rounding the parser's output, would leave nan, inf and hex in place. I would rather read only decimals, with the decimal scanner from AfxDecimal.h. I still need to check that it gives the correctly rounded double, reads exponents like "1e-3", and stops at "x" in "0x10". It should also give back the position after the number, or NULL when there is none. With that position I can tell when the text is just the number plus white space. In that case evaluation is skipped and the scanned value stands, so the value is exactly strtod's. The exception is a leading '+'. Formulas have no plus sign, so "+2" must still go through the parser. That gives the value 2 and the warning "Unerwartetes Symbol: +", as the parser would give anyway. When I skip evaluation I clear m_pParser->m_warnings, so the parser ends up as a clean evaluation would leave it. Text with more after the number still goes through Evaluate, with the old rule comparing the result to the leading number.

I also copy the typed text before Init, and only build the comma-replaced copy when there is a comma. Without a parser, the leading decimal is the value and nothing is evaluated. When no decimal starts the text, the value is a formula holding the copy with points, as before.

Edge cases to keep in mind: leading and trailing blanks, including tabs through carriage return. Then ".5" with no leading digit, "-3", and "2,675 m" with a comma and a unit. "0x10" should end as a number of value 0, since the rest is no formula. "1/0" should keep its leading 1. "nan", "inf kN" and "-inf" must be formulas that keep their text and are not evaluated.

The tests should pin all of that down. The existing table gets the new rows, and a separate case checks that without a parser only decimals are read. A sweep over many generated decimals, with and without " kN", should check for a plain number equal to strtod. One test should show that a plain number after a failed formula leaves no warnings, while "+2" still warns. Another should show that setting a value from its own m_strText keeps "a*2.5" as a formula and re-evaluates "3*4" to 12.